Pages that call CreateObject("Scripting.Dictionary") fail today, because the data library registers only the ADO connection, record set, ADOX catalog, JRO Jet engine and the file system object. Classic pages use dictionaries heavily. The library should register and serve Scripting.Dictionary beside its other classes, and the ProgID should resolve regardless of letter case.

Right now DataClasses() lists five entries, each a ProgID, a fixed class id and a factory. Registering the library writes those entries into the registry store, and unregistering removes them. Scripting.Dictionary is not among them, so it never reaches the registry. I add a sixth entry with its own fixed GUID and a factory for a dictionary implementation. I keep it in the data library and do not start a new library, because the registration path, the case-insensitive ProgID lookup and the threading rule, which ties each object to the page that created it, are already in place there. The dictionary is reached by late binding only, and the header comment should say so.

The registration test should include "Scripting.Dictionary" in its list of our ProgIDs. That way the existing loop checks that each entry is present, and the unregistration half of the test, which probably walks the same list, covers its removal too. I also add a CreateObject call with an all-lowercase ProgID and assert that the ClassName is "Dictionary". That pins down both the factory wiring and the case-insensitive lookup.